The cluster client's batch run collects every command's reply into one vector before returning, so a caller that decodes many large replies (such as the hash lookup's bucket MGETs) holds all of them in memory together and reads each long after it arrived and left the cache. Callers should be able to consume each reply as it comes in, with the existing vector form still available.

Today `ClusterClient::run` resizes `replies` to the command count and receives each command's reply straight into `replies[i]`. It then classifies that reply, and only an Answer verdict leaves it in place; Moved, Ask and Retry push the index onto `again` for another round. So the whole batch's replies live at once. The lookup that issues the bucket reads then walks them all afterwards, and by then the early ones are cold. The fix is to make the core loop hand each answered reply to a callback with its command index. The old vector signature becomes a thin wrapper whose callback moves the reply into `replies[i]`. Inside the loop I keep a single `Reply` that every receive parses into, so its buffers are reused instead of allocating one per command.

There are edge cases to respect. Replies come in batch order across nodes and rounds, not command order, so the callback has to be told the index. A command is answered only once, because redirected or retried ones are not passed on. The callback may move out of the reply, and the next receive parses over it anyway. If run returns false, some commands will already have been answered, and the header comment must say so. The lookup then has to record error replies and damage inside its callback, and clear its seen-track marks whatever happens. Tests should check that every index is answered exactly once, including after a MOVED or ASK, and that the vector wrapper still returns replies in command order.